The library index kept across restarts holds only per-file tags. On every start the scan walks the folder, decodes every entry and rebuilds the whole library from those tags, even when nothing on disk has changed. That is wasted work on large libraries. The index should also keep the library the scan built, together with enough about the walk to tell whether anything changed, so that an unchanged folder gets the same library installed directly. A damaged, truncated, foreign or older index must still be recognised and ignored, with the files read again.

Today the index file is the magic text, a layout number (2), an entry count, the entries, and an FNV-1a checksum over everything before it. `decode_tag_index` checks the checksum, then the layout, then decodes every entry into a `TagIndex`. `TagIndexEncoder` needs the entry count up front because it writes the count into the header in its constructor. The `Writer`/`Reader` helpers and the replay-gain bit packing live privately in this file. `stamp_of` calls `stat` on a full path.

The scan can only skip rebuilding if the built library is stored and there is a cheap way to prove it still matches the disk. I plan to store a walk fingerprint next to it: a hash over every listing and each audio file's stamp and lyrics. The library goes into the same file as the entries, not a separate one. This file is already replaced atomically, so a reader can never pair entries from one scan with a library from another. The new layout is magic, layout, fingerprint, the size of the entries part, that part (count and entries), the kept library, and the checksum. Bumping the layout to 3 makes older files fail `open` and get rebuilt.

Loading should not decode entries that may never be needed. `StoredIndex::open` takes ownership of the bytes and checks the magic, checksum and layout. It reads the fingerprint and the entries size, and uses `in.bytes` to make sure the entries part really fits before the kept library. It stores only the bytes, the fingerprint and the entries size. `kept_library()` returns a view of the bytes between the end of the entries and the checksum. `tags()` decodes the entries on demand. If they do not decode, it logs one line and returns an empty index, so every file is read again. A default `StoredIndex` has empty bytes and gives an empty view, an empty index and fingerprint 0, meaning nothing was kept. `load_tag_index` and `decode_tag_index` keep working through `StoredIndex`.

On the writing side the count is no longer known up front. The constructor writes zero placeholders for the fingerprint, the entries size and the count, `add` increments `count_`, and `close_entries` patches all three at their fixed offsets. `finish_with` lets the caller append the encoded library directly into the file's buffer, so the library is never held in a buffer of its own. `finish` is the plain variant, defaulting to fingerprint 0 and no library. The checksum moves to `kept_file_checksum` so the index and other kept files share one definition. The field reader and writer and the replay-gain packing move to a shared binary-fields header, because the kept-library encoding needs them too.

The walk will stat files against an open directory fd instead of rebuilding full paths, so I add `stamp_at` using `fstatat`, and `stamp_of` becomes `stamp_at(AT_FDCWD, path)`. The scan code also needs to change: it should compute the fingerprint during the walk, skip files that cannot be stat'ed, and mark a walk as not keepable when it has videos or linked images. It should install the kept library only when the fingerprints match. The header comment about the FNV-1a checksum needs updating as well.

Tests should check that a scan with a matching kept library installs exactly what a scan without the index installs: the library text, the served paths and the art sources. Any change in a file's stamp, in a listing or in lyrics should make the scan fall back to a rebuild. A garbled or truncated file, or a layout-2 file, should be ignored. Entries that pass the checksum but fail to decode should give an empty tag index rather than a crash.